The "Fingerprint bit mismatch" value error is defined separately in several binding files: the in-memory, threshold, and mmap store functions. Each file keeps its own copy, so the message or error kind could drift apart. I want a single shared definition so every entry point reports this error the same way.

Right now each of these translation units has its own file-local `bit_mismatch()` in an anonymous namespace. Each one builds `make_error(ErrorKind::value_error, "Fingerprint bit mismatch")`. The bodies are identical today, but nothing keeps them that way. A fifth caller would probably copy it again. I'll move it into a shared binding header, `binding/bit_mismatch.hpp`, declared in namespace `binding`. The in-memory and threshold binding files already appear to sit in that namespace, so including the header is enough there. The two store files live in `quarnel::store`, so they need a `using binding::bit_mismatch;` next to their other `using` declarations.

Because the function is no longer internal, it needs a single external definition or an inline definition in the header. I also need to check that no local copy is left, or calls will be ambiguous. A test should check that a bit-width mismatch from each path raises a ValueError with exactly "Fingerprint bit mismatch".